Queued mail can only be handled by the running web server. Nothing today lets an administrator look at or act on the outbox from the command line without starting to serve. The program should offer an outbox mode on its command line that does this and then exits. Mail delivery should also be ready before any mode runs.

Today main parses the command line and checks that --root is usable. It then always hands control to server_main. That makes the server loop, which used to call outbox_check on each turn before a stop and now asks the courier through courier_turn, the only path that delivers queued mail. I am adding an outbox mode. It branches off after the root check and before server_main, so it gets the same root validation that serving gets. It returns its own exit code, so it never binds a port or builds the window. I keep this dispatch in main rather than putting it inside server_main, because server_main sets up logging, listening and the console, and none of that belongs in a one-shot administrative command.

I also start the SMTP transport at the very top of main, before parsing. Both the server's courier and the outbox command may need it, so it is ready whichever way the program goes. This depends on cmdline_parse knowing the outbox option and filling options.outbox, and that still needs a look. A test should check two things. First, a bad root still exits with 2 before the outbox command runs. Second, with the option set, server_main never runs.